The scroll bar only responds to the left button and a middle-button drag. A right-button press on arrows or trough, a middle-button press on an arrow, and a sideways wheel over the bar all do nothing. Users expect these to scroll the way other toolkits' scroll bars do.

Today TScrollBar::HandleMouseDown returns early for any button except the left, apart from a middle press off the arrows, which starts a thumb drag. HandleMouseUp calls Release only on a left release, or on a middle release while held_ is Held::Middle. To let the right button act like the left, and the middle button act like the left on the arrows, the bar has to remember which button started the hold. So I keep a heldBy_ member and release only when held_ is set and the released button matches it. That avoids hard-coding button checks in two places. The middle check also gains !onArrow, so a middle press on an arrow falls through to the normal stepping code.

There is a catch. Only the left press gets capture, so a right or middle press released over another control never reaches the bar, and its repeat would keep running. I'll have the dispatcher remember the control each of those buttons was pressed on. On release over a different control, it calls a new TControl virtual, HandleReleasedElsewhere, which the bar overrides to release. A second virtual, HandleHorizontalWheel, gets a Wheel entry point in the dispatcher. The bar overrides it to step one line per notch, to the left for negative steps, but only when TakesUserInput. Tests should cover right and middle stepping plus repeat with a release far away, wheel notches in both directions, and the wheel having no effect over other controls.